When this tool's window loads, it drops PTT, DTR and RTS outright. If another tool is transmitting at that moment, opening this one unkeys that tool's transmission. A routine start-up should only let go of what this window itself holds. The full, unconditional release should stay where the program is ending: when EchoLink closes and when the operator confirms Quit. That way every line is dropped there no matter who holds it. Nothing another tool is doing should be cut off just by opening this window.

Today `releaseAll` loops over `SetPTT`, `SetDTR` and `SetRTS` and always passes `Release::Force`. It logs a failure under the caller's label and carries on to the next line. Both `Form_Load` and `onClosing` call it, so start-up releases exactly as hard as shutdown does. The host hub now keeps a set of holders per line, and a forced release clears that whole set. A start-up release therefore takes the transmitter away from whichever other tool holds it. `onQuitRequest` calls the three setters with only `false`, so it gets whatever the default release kind is. That is probably the routine one, which I still need to confirm. If so, quitting could leave a line held for another link, even though the process ends right after.

I will have `releaseAll` take the release kind from its caller instead of hard-coding it. `Form_Load` passes `Release::Routine`, and `onClosing` passes `Release::Force`. In `onQuitRequest` I will pass `Release::Force` explicitly to all three calls. I keep their order (PTT, then RTS, then DTR) and keep each call in its own `tryStep`, so one failure does not skip the rest. I could split this into two helpers, but one parameter keeps the try-each-line loop in one place. It also matches how the other forms now pick Routine or Force at each call site: forced on the ending paths and the operator's STOP, routine for ordinary unkeys.

A routine release the host refuses is probably queued and retried by the hub rather than surfaced here. Any error the call does throw is still logged under "Form3.Form_Load". A test should cover three cases. First, with another link holding PTT, loading this form must leave PTT keyed. Second, EchoLink closing must drop all three lines even when another link holds them. Third, confirming Quit must do the same, and each setter must still be called when an earlier one throws.